The map menu's item and magic drawing code carries its own private copies of layout numbers that other menu screens also need: the description band's text positions, line spacing and wrap widths, the dimmed and text depth offsets, the event icon numbers and the hidden-name placeholder. Shortcut, skill and equipment screens keep their own duplicates under different names, so the copies can drift apart and the band's lines are hard to relate to each other. The screens should take these values from one shared place, with every screen looking exactly as it does now.

Right now the item and magic drawing file opens with a block of file-local constants. kMenuItemDrawDimmedOffset (0.1) and kMenuItemDrawTextNearer (0.001) adjust list text depth. The description band uses an x of 82 and y of 350 for the name, 56 and 382 for the first text line, 78 for text after a colour mark, 414 for the magic description line, a 32 advance and wrap widths of 528 and 506. kItemIcon is 0, kMagicIcon is 8, and kHidden is the row of full-width question marks for unrevealed magic. The list windows also use MENU_TEXT_INSET and MENU_ROW_PITCH for row placement.

The problem is duplication. The shortcut, skill and equipment screens each keep their own text-nearer offset of 0.001. The skill and equipment screens also keep their own member window depths of 0.298 and 0.398, and the shortcut screen keeps its own icon numbers. The skill screen already describes its band through BOTTOM_TEXT_X, BOTTOM_TEXT_Y and BOTTOM_TEXT_DEPTH, while this file writes the same band with raw numbers. The numbers fit together: 82 is 56 plus 26, 382 is 350 plus 32, and 414 is 350 plus 64. kMenuItemDrawSecondLineY therefore names the band's third line, not its second, so the name misleads.

I will express every position as the shared band origin plus a number of line advances. The first description line becomes kDescriptionY, one advance below BOTTOM_TEXT_Y, and the magic description line becomes kDescriptionThirdLineY, two advances below. The offset after a colour mark is exactly one full-width character, since 78 minus 56 is 22, so kAfterMarkX becomes BOTTOM_TEXT_X plus TEXT_FULL_WIDTH. kAfterMarkWidth becomes BOTTOM_TEXT_WIDTH minus the same, keeping the 528 and 506 relationship. The name x moves to a shared MENU_DESCRIPTION_NAME_X. The depth offsets become MENU_DIMMED_FURTHER and MENU_TEXT_NEARER. The icons become CEvent::kItemIcon and kMagicIcon, and the placeholder becomes MENU_HIDDEN_NAME. The list inset and pitch become WINDOW_TEXT_INSET and WINDOW_ROW_PITCH, because they describe a fixed window rather than one menu. I could have renamed the local constants and left the numbers in place, but that would keep the drift between screens, which is what I want to end.

Some values stay local. kInfoShift (28), kLastColouredItem (55) and the two magic-off colours are specific to this screen. The use-time x formula keeps its literal 22 and 12 character widths. I leave it alone, though it likely matches TEXT_FULL_WIDTH, so the change stays a pure substitution. The member-choice window gets only the inset and pitch renames.

The other screens need the same treatment. The shortcut list drops its own depth offset, slot-kind enum and icon numbers in favour of QUICK_SLOT_MAGIC, QUICK_SLOT_ITEM, QUICK_SLOT_ATTACK and the CEvent icons. The skill screen switches to MENU_SKILLS_PER_MEMBER, MENU_FIRST_WINDOW_DEPTHS and line-advance arithmetic. The equipment member window uses the shared depths as well. I still need to check that the shared header defines each of these with the old values. That means BOTTOM_TEXT_X at 56, BOTTOM_TEXT_Y at 350, an advance of 32, a full width of 22, a band width of 528, a description name x of 82 and a text depth of 0.299. The hidden-name string must match character for character.

A test should pin down that nothing moves. For an item with a colour mark, an item without one, one with a use time, and both revealed and hidden magic, it should check each DrawMenuText call's x, y, depth, colour and wrap arguments against the old literal values. It should also confirm that dimmed list depths still come out as the window depth plus 0.1 minus 0.001, and that the icon indices passed to DrawEventIcon stay at 0 and 8.